Ending the program from outside (SIGTERM, as a session logout or service stop sends) is meant to end it cleanly in every state: clean exit, no internal error in the log, the closing line written, the document file left as it was. One state is not yet covered. During File > Exit, when the configuration file cannot be written, the exit shows a box after the main loop has already ended. A signal arriving while that box is up should close the box unanswered and let the exit finish normally, with exit code 0, instead of hanging or dying mid-exit.

The close-from-outside tests already drive the real program under Xvfb with a window manager. They send SIGTERM while the keypad, the three-answer questions, the transfer dialogs, the preferences, Set Attempt Number, a message box, the unreachable-board box or the File and Mark menus are open, and during the splash. Each time they check that the process exits by itself with status 0, that the log has no "Internal application error" and has " Vextra Exited\r\n", and that the data file is byte-for-byte unchanged. The header comment lists those states. What it does not list is the box that the exit itself may show once the main loop is over.

That state is probably the weak spot. Any handling that relies on the main loop noticing a pending termination has nothing left to notice it once the loop has returned. The box shown by the exit path then runs on its own and waits for a user who will never answer. So the program side needs to make sure a termination request also reaches a box opened after the loop, ends it unanswered, and lets the exit continue. I still need to look at exactly where the exit shows that box and how it learns of a pending signal. The test is what pins the behaviour down.

To reach the box reliably, I take the configuration file's place with a folder. I remove VextraLite.cfg and create a directory of that name with an entry "taken" inside, so writing the configuration has to fail. A read-only file would be the obvious alternative, but permissions do not stop a process running as root, and a non-empty directory probably also resists any attempt to delete and recreate it. I do this after WaitUntilWorking, so startup has already read a valid configuration from WriteSetup.

I reach Exit the way a user would. Alt+F opens File, and since Exit is its one item, Return runs it. To know the menu is open I record the window ids before the keypress and wait for a new viewable window. Then I wait for either a modal with the keyboard over the main window or the end of the program. I assert the program has not ended, because an exit that ends without showing the box would make the rest of the test prove nothing. I check again after the screen settles and save a screenshot as close_from_outside_exit_box.ppm for inspection. I read the data file's bytes only at that point, so the comparison covers just what happens after the signal.

After Terminate, the assertions match the other cases. WaitForEnd has to succeed, and its failure message names the keyboard holder so a hang is easy to diagnose. WIFEXITED must hold, otherwise the message reports the terminating signal. The exit status must be 0, the log must have no internal error and must have the closing line, and the data file must be unchanged. I do not check the " Vextra Started" line here, because the splash test already covers startup.

Besides the program change, the header comment has to grow to name this new state: while the exit shows its box, after the main loop has ended. The test's own comment should say why a folder stands where the configuration belongs, and that SIGTERM ends the box unanswered while the exit goes on to its end.